Requests can only be served by driving the whole transfer in one blocking call. We want an event-driven FastCGI server, built on epoll and a libcurl multi handle, that serves many connections at once. It should reuse the same translation, the gateway's own answers and the upload planning, rather than duplicate them.

Today serve_request does everything in one go. It plans the request with plan_request and mounts the relay for a mount. For refuse or ignore it takes in the announced body and writes the gateway's answer. Otherwise it sets up transfer_io, works out which body to upload (POST content_length, or a mount's body_size unless the method is HEAD), and then performs the transfer blocking, or calls forward_mount, forward_post or the GET path. An event loop cannot call that. It has to do the translation and any early answer itself. Then it attaches a prepared easy handle to a multi handle and feeds stdin as it arrives. So I am splitting serve_request into begin_request and plan_upload, and serve_request becomes a thin composition of the two. That keeps one source of truth instead of copying the branching into the event loop.

begin_request reports whether there is a transfer and passes the status back by reference. refused_status stays the status after a 400. The body pointer is optional because a non-blocking caller cannot drain stdin synchronously. With null, the caller throws away what is left of the body itself. plan_upload has to clear io.upload and set body.remaining for every action, so that a reused connection never carries a stale upload. The transport side also needs prepare_transfer to be split from curl_easy_perform. Tests should pin down the return value and status for refuse, ignore and the transfer actions, that a null body skips take_in_body, and what plan_upload sets for HEAD mounts, mounts with and without a body, POST and GET.